Every slot in the naming model carries its own copy of two word sets: its rival roles, and the excluded context words for its kind. The same set is rebuilt or copied for every slot of a kind, or of a kind and role, across every capability in a pack. Large packs therefore spend memory and copying time on identical data. I want each distinct set built once per pack and read by all the slots it belongs to. A slot with no such set should still behave as an empty one. Lookups, emptiness checks and iteration must give the same results as today.

Right now add_model_qualifiers builds a map from (kind, role) to a set of rival roles, and a map from kind to the normalised words of the excluded context phrases. SlotNames stores both rivals and excluded_words as plain std::unordered_set<std::string> values. The later loop over names probably fills each slot by copying the matching set out of these maps. Many slots share a kind and role, so the same set gets duplicated once per slot. That duplication is the cost I want to remove.

I'll put the set behind a small read-only handle that holds a shared_ptr to a const set and copies cheaply. It only needs what callers use: contains, empty, begin and end. A default-constructed handle has no pointer and must act as an empty set. For contains and empty, a null check is enough. For begin and end, I'll route both through a private words() accessor that returns a function-local static empty set when there is no pointer, so both iterators always come from the same container. I'm choosing this over a bare shared_ptr field because that would make every caller dereference and null-check. The rival map is built first as plain sets and then moved into shared handles. For excluded words, I build each set on the heap and emplace the handle. Kinds whose tag set is empty still get no entry, as today. A kind whose tags match no context term gets a handle to an empty set, which reads the same as a missing one.

The existing assignment code probably keeps working, because the handle is default constructible and copyable. Every other user of rivals and excluded_words still needs a look: anything calling insert, size or count on them will no longer compile. A test should check three things. Slots of one kind and role see the same rival words as before. Excluded words still block the same qualifiers. Iterating and querying a default, empty handle is harmless.